The comments around the formation spacing describe a foot soldier's 24-by-32 rectangle as his "body on the field", and the overlap check as matching the battle grid's rule. That misleads readers now that a man's body on the field is taken to be his icon's much smaller footprint. The comments should make clear that this rectangle is the man's picture, and that ranks are spaced so their pictures do not cover each other.

Today the comments on Spread, on kFootWidth and kFootDepth, and on Crowded all call the foot rectangle a man's body. Crowded's comment also says touching edges count "as on the battle grid". The 24-by-32 numbers are really the widest and deepest foot pictures. The body used on the field is probably the icon's footprint, which is far smaller, though the code that defines it still needs a look. Anyone reading these comments could wrongly think formation spacing is tied to collision on the field, or that Crowded mirrors the grid's occupancy rule.

This is a wording fix only. The constants, the quarter-wide spread on odd facings, and Crowded's inclusive comparisons (at most width plus gap, and at most depth plus gap) all stay as they are. So the layout of every formation stays the same. I am not renaming kFootWidth or kFootDepth, because that would spread the change to callers for little gain. Instead the kFootWidth comment will note in passing that the real bodies, the icons' footprints, are far smaller. I am dropping the battle-grid comparison because I can't vouch that it still holds. No test needs to change, since behaviour doesn't.